The local document server always answers document-server requests at once, so nothing can show how the client behaves when a busy server is slow to answer. We want a startup option for the server that delays those answers by a chosen number of milliseconds, for exercising the client's waiting and cancelling.

Right now TDocServer::Handle sends a POST to the document-server path straight to RequestHandler. The pickup, login and package paths go to their own handlers. Nothing can hold a reply back, so the client's transfer code never meets a slow server. The client is being reworked so transfers refuse to run on the windows' thread and no longer pump events in the read loops. That needs a server that really takes its time. I'll keep a delay in milliseconds on TDocServer, set through SetAnswerDelay from a new command-line option that accepts 0 to 60000. Only requests on that one path sleep.

A plain QThread::msleep before RequestHandler is the simplest choice. A timer-deferred reply would mean keeping the responder alive across event-loop turns, and that is more than a test server needs. The catch is that the sleep blocks the server's event loop, so the usage text must say the server serves nothing else meanwhile. With a delay of 0 the sleep is skipped and answers are immediate, as before. A test should start the server with a delay and check that a document-server answer arrives no sooner than that delay, while a zero delay leaves it prompt.